The map folder dialog always opens with "There is no map to open", even when a caller shows it for a different reason, so callers need a way to replace that opening sentence. A status message that appears later should also lay the dialog out the way a freshly opened dialog with that message would.

Today the constructor builds the opening sentence as a local word-wrapped QLabel, so nothing can reach it afterwards. I will keep it as a member, FIntro, and add SetIntro to replace its text. Another constructor argument next to the defaulted `problem` would make call sites awkward, so a setter is lighter. Folder() and the Accept/Cancel behaviour stay as they are.

The status line has two paths today. ShowProblem handles the failures. The "Making the sample world…" message sets FStatus directly and calls show(), so it skips whatever ShowProblem does. Not every message is a problem, so I will rename the helper to ShowStatus and send all four messages through it. There it can lay the dialog out again at its current width, the way a fresh dialog holding that text would be. It must not shrink below the minimum width of 420 or jump to some other width. A test should show the new intro text, and check that after a status message the dialog's height matches a freshly built dialog given that same message, at the same width.